The settings reader trusts whatever sits under the settings file's name. If that name is a FIFO, the reader waits for a writer for ever. If it is a link to a zero device, or a runaway file, the reader fills the memory. A write may replace something that was never a settings file, or rewrite a huge file and lose what it holds.

Only a regular file of sane size should be read or rewritten. In every other case the built-in settings should be used, and one log line should name the file and say why. All values taken from one read must also come from the same content, even if the file changes afterwards.

Today `ReadWholeFile` opens the name with an `std::ifstream` in binary mode and streams its whole `rdbuf()` into an `ostringstream`. It reports failure only when the stream cannot be opened. It never asks what the name is or how big it is. Opening a FIFO that way blocks until some writer appears. Reading through a link to a zero device never reaches an end. A directory, socket or device node just yields nothing or an error that is indistinguishable from a missing file. The content is then handed to `ParseIniValue` and `ParseIniPath` for each value, so a caller reading several keys probably rereads the file and can get values from two different versions.

The fix belongs at the open itself. A `stat` followed by an `ifstream` still blocks on a FIFO at open time. It also checks one file and may read another if the name changes in between. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and with `O_NOFOLLOW` when the caller must not go through a link. Then I `fstat` the descriptor, which means the file checked is the file read. Results are sorted as follows. `ENOENT` and `ENOTDIR` mean missing. `ENXIO`, which is what opening a socket gives, means not regular. A non-`S_ISREG` mode means not regular. A size above `kMaxIniFileBytes` means too large. The read asks for one byte more than the bound, so a file that grew after the check is still caught. Parsing moves into an `IniFile` value built once from that content, and every `Value` and `Path` answer comes from it. A default-constructed one answers defaults.

The writer has to refuse in the same cases, and it needs the most care with links. It probably replaces the file through a replacement file and a rename. If it followed a link to a device or a FIFO and replaced the target, the test's own nodes would be clobbered. If it replaced the link, the user's setup would change. The write should leave both the link and what it points to untouched. For an oversized file, a rewrite would drop everything past what was parsed, so the write must refuse and say that nothing is stored.

The tests have to survive a broken reader, because a hang or a memory blowup would take the whole suite down. Each odd case therefore runs inside `EXPECT_EXIT`. The child calls `alarm(5)` and, except under ASan or TSan where address-space limits break the runtime, caps `RLIMIT_AS` at 1 GiB. The cases are a FIFO, a directory, a socket, a null device, a link to a zero device and a link to a FIFO.

The device nodes are made with `mknod` inside the test directory, never the system's, so a writer that replaces a link target only damages its own fixtures. Where `mknod` lacks privilege, the case prints a skip and moves on. After the child exits, `lstat` must still show the original kind and `stat` what it leads to. The child's stderr must match "is not a regular file; the built-in settings are used".

For the size bound, a file of exactly `kMaxIniFileBytes` with a key on its last line must still be read. One extra newline must make both read and write refuse, leave the bytes identical, and log exactly two lines. The first ends "the built-in settings are used" and the second ends "it is left as it is and nothing is stored". A last test reads once, rewrites the file, and checks that the old `IniFile` still gives the first values while a fresh read sees the new ones.